When some DNS lookups still resolve but the failed ones got an error answer (SERVFAIL), the incident's headline says the resolver stutters ("akadozik"), yet the stored finding answer is "error". The kept finding should say "partial" so it matches the headline. Older stored incidents of this kind should be reclassified the same way.

In dnsVerdict, the branch where some lookups fail but not all sets the headline "A névfeloldás (DNS) akadozik." and then picks the answer with errorAnswers ? FindingAnswer::error : FindingAnswer::partial. So a stuttering resolver whose failures were error answers is saved as "error", as if it answered every lookup with an error. The headline and the stored answer then disagree. The evidence line already says whether the failures were error answers or went unanswered, so the answer need not carry that too. I'll set partial unconditionally here and add a comment saying why.

Older incidents need the same fix. The migration that derives finding_answer from evidence_summary should check for 'akadoz' before the 'hibával válaszol' match, because stuttering summaries can also contain that error phrase. The schema test row with "akadozik … hibával válaszolt" should then expect partial. In the attribution test I'll add a case with one error-answered lookup. It should get a warning severity, the stuttering headline, answer partial, and a stored summary containing the slow-start text.